The game's screen size, 240 by 320 pixels with RGB565 rows of 480 bytes, is written out as bare numbers in several places. These include the headless driver's default display properties, its presented-frame buffer and readback loop, the PNG export, the room reserved when the display opens, and the shell's "display" command default. The same size is also defined as a constant in one header. If one copy drifts from the others, the picture gets cut off or misread without any warning. The screen size and its default display description should live in one place in the platform layer, and everything should take them from there.

Right now the headless state starts with props set to {240, 320, 2, 480, 16, 0x80}. It sizes `presented` as 240 * 320 and copies 320 rows of 480 bytes in readBackPresented. That loop strides by the larger of rowStep and 480. writePresentedPng passes 240 and 320. openDisplay reserves the larger of height and 320 rows times the larger of rowStep and 480 bytes. The shell's display command builds the same literal properties. A back-buffer header keeps its own kScreenWidth and kScreenHeight. None of these numbers are linked to each other, so they agree only by habit.

I'll put kScreenWidth and kScreenHeight in the platform header next to DisplayProperties and kFormatRgb565. Beside them goes a constexpr kScreenDisplay that describes a display of exactly that screen: 2 bytes per pixel, row step of width * 2, 16 bits, RGB565. The back-buffer header's constants become using-declarations, so code that already uses the unqualified names still compiles. Derived values stay written as expressions, such as kScreenWidth * 2 for the packed row. That keeps the relationships visible instead of hiding another literal. A separate row-bytes constant is an option, but width * 2 fits the RGB565 comment and the kBackBufferBytes formula.

Behaviour has to stay exactly the same. The max() floors in openDisplay and readBackPresented still guard against a reported geometry smaller than the screen, and the extra 64 bytes of slack stays. The reset() comment in the headless header should name kScreenDisplay and keep the spelled-out values for readers. A test should check that after reset the default props equal kScreenDisplay field by field. It should also check that an opened display with a smaller reported rowStep still reads back a full 240×320 frame, and that the written PNG has those dimensions.